The grading window benchmark reports the event loop's longest wait while a 100,000-row sheet is opened and regraded, against a goal of 50 ms. On a loaded machine that number mixes two things: time the GUI thread spent doing its own work, and time it spent waiting for a core. A long wait can then be blamed on our code when the scheduler caused it, or the reverse. The benchmark should report, for each run and in the summary, how much of the longest wait the GUI thread was actually busy, so a reader can tell the two apart.

Today GapMeter runs a 10 ms QTimer on the GUI thread. On each tick it measures the wall time since the previous tick with m_sinceTick. It keeps the largest of these gaps as m_longestNs, and m_longestEndNs records when that gap ended. stop() returns the longest gap in ms, and endingMs() gives its end time. main() collects open and regrade times and gaps into four parallel lists. It prints two lines per run and a summary of medians plus the worst gap. Everything here is wall-clock time, so a 60 ms gap could mean 60 ms of our own work or 5 ms of work and 55 ms of preemption.

The missing quantity is the GUI thread's own CPU time within each gap. Since tick() runs on the GUI thread, I can read clock_gettime(CLOCK_THREAD_CPUTIME_ID) there. The difference since the last tick is exactly what that thread consumed during the wait. I'll add a small helper, threadCpuNs, that returns the value in nanoseconds, and store m_cpuAtTick next to m_sinceTick. An alternative would be process CPU time or getrusage. Both count the worker threads that parse and grade, which is precisely the noise to exclude. Thread CPU time on the thread doing the ticking is the right measure. It needs ctime, and it is POSIX-only. That probably fits where the benchmark runs, but it is worth a look if anyone builds it elsewhere.

I'll record two figures. The first is the CPU time in the longest wait, which says whether that particular wait was our fault. The second is the most CPU time in any single wait, which can belong to a different, shorter gap. That second figure is the one to hold against the 50 ms goal when the machine is busy. Carrying longest, its CPU share, its end time and the busiest CPU as loose members and getters grows awkward. So I'll group them into a Waits struct that stop() returns whole. endingMs() then goes away, and start() resets with m_waits = {} and takes a fresh CPU reading. I'll convert to ms inside tick(), so the struct holds doubles directly.

In main(), the four parallel lists would become eight, and the two nearly identical per-run print blocks would grow longer. Instead I'll use a Figures struct with an add() for one run's shown time and Waits. A measure lambda does start, showAfter, stop, add, the failure check and the per-run line. A report lambda prints the summary for opening and regrading. The summary switches to medians for all four figures. The separate "worst" value is dropped in favour of the busiest-CPU median, and the wording says "medians of N runs".

Edge cases to keep right: the stop() call ticks once more, so the wait still running at the end is included, and that tick updates busiest as well. The first tick after start() must measure CPU from start(), not from a stale value left by the previous run, which is why start() sets m_cpuAtTick. CPU in a gap can exceed nothing meaningful beyond the wall gap, and small rounding is harmless. The failure flag still comes from a negative shown time.

The header comment should say that both parts of a wait are given. The benchmark still asserts nothing, so checking it means running it. On an idle machine the longest wait and its CPU share should roughly agree. Under added load the wall figure should rise while the busiest CPU figure stays near its idle value.